The LZ encoder's round-trip tests miss two things. No single-file case has byte frequencies so skewed that an unrestricted Huffman code would need more than the decoder's 15 bits, so the length-limiting path is never tested end to end. The solid-run test only checks that solid output is smaller than encoding each file alone, so even a trivial gain passes. We want a skewed-frequency case added to the round trips, and the solid-run test to require a clear saving while staying quick to run.

`SingleFilesOfEveryKind` round-trips text, runs, a binary table, all zeros and other inputs. None of them has a symbol distribution steep enough to push plain Huffman lengths past 15 bits. I plan a generator that emits the letters 'A' onward with counts following the Fibonacci sequence, which is the classic worst case for code depth. With 26 symbols the optimal tree is far deeper than 15. The sum of those counts stays below 400000, so every symbol appears. Each insertion is still clamped to the remaining size, so a smaller request just truncates the sequence. I shuffle with a seeded `mt19937` so the test is deterministic. The shuffle also breaks up the long runs, which would otherwise become matches and keep the skewed counts out of the literal table. A decode that matches the input proves the limited lengths were written and read back consistently.

In `SolidRunOfSmallFiles`, the baseline currently builds a fresh `LzEncoder` for every file just to measure its stand-alone size. That repeats whatever setup the constructor does, probably window and hash-table allocation, once per file. I want one separate `aloneEncoder` reused with `solid == false`. I still need to confirm that a non-solid `encodeFile` really resets all encoder state, so the baseline isn't quietly helped by earlier files. The next test, which covers a non-solid reset, relies on the same property.

The bare `EXPECT_LT(solidTotal, aloneTotal)` would pass on any gain at all. Because the run includes second copies of the text files that should match across file boundaries, solid mode ought to save a lot. Requiring `solidTotal` below three quarters of `aloneTotal` pins that down for every level the suite is run with. This matters now that the lazy and optimal search parameters are being reduced and block costing uses a cheaper table estimate.